ReadLn and ReadLnOnError have no cap on line length. A child that writes a very long line, or never sends the carriage return, makes the reader keep buffering, and memory can grow without bound. Lines should be limited to 1 MiB. A longer line should fail with a clear read error on the pipe in question, not keep accumulating.

Today ReadLn and ReadLnOnError call ReadUntil('\r', bytes) on FOut or FErr. ReadUntil loops, memchr'ing the buffered bytes for the terminator. When it finds none, it probably appends the chunk and refills, so the growth of line is bounded only by what the child sends. Frames already have MaxFrameLength checked before allocation. Lines have nothing similar. I'll give ReadUntil a maxLength parameter defaulting to SIZE_MAX, so other callers keep their behaviour. I'll count bytes taken across refills and return TooLong once a chunk's length exceeds maxLength minus taken. Writing the test that way avoids overflow, and it means a line of exactly maxLength bytes still passes. The check has to apply to the partial chunk with no terminator as well as the final one.

In the header I'll add a MaxLineLength constant of 1u << 20 and document the limit on ReadLn. RaiseRead presumably maps TooLong to the EMSGSIZE text, and I need to confirm that. The test should send exactly MaxLineLength bytes and get them back whole, then send one byte more and expect MSG_ERRORE_ERROR_PIPELINE followed by the EMSGSIZE text.